When the author types or pastes into the report, the editor sometimes repaints the whole document instead of just the edited region. This happens even when there is nothing to correct, and it makes ordinary typing in long reports slow and flickery. The fix-up for fresh author edits should only run, and cost a full repaint, when a new block actually needs to be corrected.

Today, in the contents-change handler, a fresh author edit (m_own is 0, byAuthor is set, and added is above 0) always opens our own edit block on m_doc. Inside that block it calls unmarkNewBlocks over pos up to pos + added, or up to pos + added - 1 when removed equals added and diff is 0. An edit block of ours inside the report makes Qt's layout hear of the change a second time with no position, so it repaints everything. That cost is paid on every keystroke, even when no block in the range carries a piece-break mark we don't know about.

I'll compute the end bound once as freshTo. I'll only take the fresh path when a scan finds a block after the one holding pos, starting at or before freshTo, for which TextBox::isPieceBreak is true and isKnown is false. The scan is read-only and fires no signals, so it is cheap. The keep path stays unconditional, and unmarkNewBlocks keeps the same bounds. Some cases need care. A format-only change must still exclude the break at its end, so the scan uses the same freshTo. The block containing pos is skipped, as it probably is in unmarkNewBlocks. A test should check two things: plain typing inside a block triggers no edit block or full repaint, and pasting a break still gets unmarked.